The colour operations (grayscale, negate, contrast, adding to channels, HSV and HSL shifts, threshold and level stretching) only run on a whole raster held in memory. They cannot be applied to rows that stream through the image pipeline without loading the full picture, so converting a large image with a colour option still needs the full raster. Applying these operations to streamed rows should give exactly the bytes the in-memory workers give today. That holds for rows in either red-first or blue-first byte order, and 1-bit rows should be handled sensibly.

Today each colour worker takes a TBitmap, a region and progress, and edits pixels in place. Most go through ForEachPixel. It returns early unless the bitmap is pxRgb24, clamps the region and hands a pointer to each three-byte pixel to a lambda that assumes blue at byte 0 and red at byte 2. ApplyTables is the path for the table-driven workers: contrast, add-to-channels, threshold and stretch. Negate is different. For pxMono1 it flips bits column by column in InvertMonoColumns, and otherwise it calls InvertBytes over each row span. All of this is tied to a bitmap's rows and its BGR order, so nothing can be reused for rows coming from a row source.

I want one unit of work per row that does not know about the bitmap: a TRowKernel that takes an input row, an output row and a TRowLayout. Each worker becomes a factory that returns its kernel. The existing entry points shrink to ApplyRowKernel over the bitmap. I considered keeping the workers as they are and writing separate streaming versions, but that risks the two drifting apart. The point is that streamed rows get exactly the worker's bytes, so both paths must run the same code. The header comment should say so.

The layout brings cases the old code never saw. Rows may arrive red-first, so PixelKernel chooses MapPixels<0, 2> or MapPixels<2, 0> from layout.RgbOrder. The per-pixel lambdas then take r, g and b plus output references instead of a raw pointer. The tables keep their blue, green, red indexing, matched to the named channels. Input and output may be the same buffer. That is safe because every pixel reads all three inputs before writing its outputs, and I note this at MapPixels. Rows that are not pxRgb24 are memmoved through unchanged, using memmove rather than memcpy because in and out may alias. NegateKernel is the exception: it copies the row and then inverts bits 0 to Width with the shared InvertBitRange, so padding bits past the width stay as they are. The mono branch of the bitmap-level Negate keeps its own loop over the clamped rect, now through InvertBitRange, because ApplyRowKernel only accepts pxRgb24.

Lifetime also changes. A kernel outlives the call that built it, so the lambdas capture by value rather than by reference. TableKernel copies the three tables with std::to_array, since the tables are local arrays in each factory. ThresholdKernel and StretchLevelsKernel return an empty kernel in the cases where the old workers returned early. ApplyRowKernel treats a null kernel as doing nothing, so those cases still leave the bitmap alone. Callers building a stream should probably skip adding a stage for a null kernel. ApplyRowKernel builds a one-row layout of the rect's width with RgbOrder false, which matches how a bitmap stores its rows.

Other code has to follow. The header declares the kernel factories and ApplyRowKernel, and includes the row pipeline header for TRowKernel and TRowLayout. The CLI options need to build kernels from their arguments and use them both on the whole image and on streamed rows. Contrast then needs its parsing separated from the image, because its default centre comes from the image's average colour. The BMP writer has to accept a row source and handle red-first rows. I also still need to check that this file includes <cstring> and <array>.

Tests should pin down several things. The in-memory results must stay byte for byte what they were for every operation. A kernel run on red-first rows must equal the blue-first result with red and blue swapped. Running a kernel in place must match running it into a separate buffer. 1-bit rows must pass through untouched except under negate, which inverts only the first Width bits. The identity threshold and degenerate stretch must yield null kernels and leave the image unchanged. Mono negate over a sub-rectangle must still flip only that rectangle's columns.